PDF round-trip tests can read a written file back into a drawing, but they cannot look at the file's raw objects or at the decompressed content of its streams. Once the writer compresses page content, a test has no way to check the drawing operators or object text it expects. Test helpers are wanted that pull out a single object's text and the inflated bytes of a stream object.

Today the test helper header offers ReadPdf, in overloads for bytes and for a string_view, plus a per-test folder. Checking the written output therefore means either a full parse back into a CDrawing or a plain substring search on the file. A substring search cannot see inside Flate-compressed streams. I will add a helper that finds "N 0 obj" followed by CRLF at the start of a line. I search backwards with rfind so that an incremental update or a rewritten object resolves to the last definition. The helper returns the text up to "endobj", or an empty string when the object is missing. This probably depends on the writer ending lines with CRLF, which is worth confirming.

A second helper takes that object text and slices the bytes between "stream" plus CRLF and the last "endstream". It passes them to InflateBytes from native/PdfDeflate.h with a 1 << 26 output cap. If the result is not InflateResult::Complete, it returns a sentinel string instead of empty. That way a failed inflate shows up plainly in assertion output, and it stays distinct from a missing object. One edge case: any EOL before "endstream" stays in the sliced data. That is probably fine, because Flate data ends on its own. Tests should check that a known page's content stream inflates to the expected operators.